The CSV export and import commands still report file failures through the old pattern: a string passed in by reference for the error, plus a bool or optional result. The rest of the CLI helpers now return a single outcome that holds the value and a message together. These two commands should be moved onto that form. Their messages and exit codes should stay as they are, so that users see the same behaviour while the codebase uses one error convention.

Today runExport declares an error string and calls cli::WriteFile(out, csv.text, error). On failure it hands that string to cli::Fail and returns kUsage. runImport does the same with cli::ReadFile(in, error, exchange::kMaxCsvBytes), which returns an optional of the bytes. The shared helpers are becoming image::Outcome returns, and the old call shapes will stop compiling. So here I switch to reading ok() and message(). For the write, I keep the outcome scoped inside the if-initializer. For the read, I point the existing bytes variable at read.value so the later code that uses bytes stays the same. The failure text still starts with "Cannot open file \"in\". ", and WriteFile's own message already names the file, so both commands keep their exit codes.

The import result also drops its fatal flag in favour of ok(). The condition that picks "nothing imported" over the bad-row count becomes !result.ok(). That is only right if ok() is false exactly when fatal used to be true, and I still need to check that against the import code. A test should cover three things. First, an unreadable or oversized CSV still gives the same message with kUsage. Second, an unwritable output path still gives kUsage. Third, a fatal import and a bad-rows-only import each print their own "nothing imported" text with kFailed.